A sheet registers the same custom functions again after every load. Today each registration costs the same as the first one. The name is upper-cased, checked against the built-ins, and hashed into the registry, even when the same names arrive in the same order as last time. Re-registering the usual list should be cheap when nothing about the names has changed. It must still behave exactly as before otherwise. That covers names given in another order or another letter case, changed callbacks or flags, argument counts that must be refused, and built-in names that can't be taken.

Right now `CustomFunctions` keeps `entries_`, an unordered_map keyed by the upper-cased name with a view-based `NameHash`. `clear()` leaves let-go entries behind without a callback, keeping at most `kMaxEntries` of them, so re-registering allocates nothing. Still, `addCustomFunction` upper-cases the name, runs `findBuiltin`, and then `add` hashes and looks it up every time. For a sheet that reloads often and registers the same list each time, that work repeats needlessly. The callback type is a `std::function` on top of that, which adds a wrapper on every call.

I want to remember the registrations since the registry was last emptied, in order, as an `order_` vector of the name as given plus a pointer to its entry, and keep a cursor `next_`. Nodes of an unordered_map stay put across rehashing until the map itself is cleared, so holding `CustomFunctionEntry*` into `entries_` is sound. The new `addAgain` compares the given name byte for byte with the one at `next_`. If it matches and `validCounts` holds, it updates that entry directly, with no upper-casing, hashing or built-in check. A name that matched last time wasn't a built-in then, so skipping `findBuiltin` is fine. A per-name cache keyed by the given spelling would still hash, which is what I'm trying to avoid. `add` now also takes the as-given name so it can be remembered, and `put` returns the entry reference so `add` can store the pointer.

The edge cases need care. A mismatch, whether another order or other letter case like "Gamma" after "gamma", must fall through to the ordinary path and change nothing first. Bad counts at a matching place must also return false and leave nothing registered. The `maxArgs > 255` check has to move ahead of `addAgain` in the engine. `clear()` resets `next_`. Whenever `entries_` itself is emptied, `order_` must be dropped too, or its pointers dangle. Copy assignment needs a look so that it never carries over pointers into another object's map. Since the callback becomes a plain function pointer, the entry's default should be `nullptr`.

A test should register a list, clear, and re-register. It should cover a changed callback, bad counts at their place, a case-changed name, and a new flag, then check the calls reach the right functions. It should also re-register in another order, then try a too-large count and a built-in name where a remembered name used to be. Finally it should check that the dropped names are gone and that SUM still works.